File > Open and closing the main window can stop silently. This happens when a script editor's edit could not be stored after the user answers Yes to its save question. The user then has no idea why nothing happened. Both commands should say which editor window stopped them and why, as saving already does. After a Cancel they should still say nothing.

Today CloseAllEditors returns only a bool, so the open and close paths know that some editor refused, but not which one or why. Save already gets a SettledEdits from SettleEditorEdits and shows kMsgNothingSavedUnstoredEdit with the window's caption. I want the same for open and close. I'll make CloseAllEditors return SettledEdits: it asks editors one after the other and stops at the first that stays open. A shared TellUnsettled takes the message id and shows the box with the caption and, when given, the reason on its own line. After a Cancel the caption is empty and it shows nothing. Two new ids go next to 682: 684 "Nothing was opened…" and 685 "Vespera was not closed…".

The texts of 767/768 currently say "then save again". That no longer fits open or close, so they drop that tail. Tests should pin these points for each command. Yes gives exactly one further box naming the first editor with why. Cancel gives none. The second editor is never asked, and no file dialog shows. Every window stays open and modified. The loaded image's tree is unchanged. An empty reason gives the box without the extra line.